The layer-file benchmarks make their large files in the temporary folder and reuse any file that already exists there. If a run is stopped while a file is being written, the next run silently benchmarks a truncated file. The files should be reused only when they are whole, and rewritten otherwise. Separately, the every-object read benchmark counts its first pass, which pays for filling the object cache and loading the file's pages. That makes its timing depend on what ran before it instead of measuring steady reading.

Today MakeLayerFile builds the path in the temporary folder and returns early when std::filesystem::exists says the file is there. Otherwise it writes the random-walk objects and the closing zero. Existence says nothing about completeness. The write is large, and an interrupted run leaves a partial file that every later run trusts. Nothing in the file's own format is cheap to check up front, so the reuse decision has to come from how the file was produced, not from reading it back.

I'm splitting the work in two. WriteLayerFile only writes to the path it is given. MakeLayerFile hands the final path and a lambda to a shared helper, bench::ReusedFile in BenchData.h, which decides whether the existing file is whole. It probably does this by writing under another name and moving it into place, or by keeping a marker. Whichever it is, I still need to confirm it holds when a run is killed mid-write. A shared helper fits better than patching the exists check here, because other benchmarks that cache data files can use the same rule. The lambda captures objects, points and wide by value, so it stays valid for as long as the helper holds it. The header comment should say the files are reused only while whole. WriteLayerFile still doesn't check that file.open succeeded, and that also needs a look.

For ReadEveryObject, I'm wrapping the read loop in readAll and calling it once before the timed loop. This keeps the object cache and the file's pages warm for every timed iteration. The objects and cache KB counters are still read after the loop. To check the change, I'll truncate a cached file and confirm it gets rewritten, and confirm the per-iteration read time no longer carries the first, cold pass.